The bot code and its tests are formatted inconsistently. Some conditions and assignments are wrapped well short of the line-length limit, and others run past it, such as a test comment and a couple of statements in the stillness tracker. That makes the style hard to follow and produces noisy churn whenever someone runs the formatter on a file they touch. I want the sources to match exactly what the project's formatter produces at its configured width, so a formatting check finds nothing to change. The behaviour and the test results must stay exactly the same.

In `Bot::escape`, `Bot::seekSomething` and `Bot::plan`, several expressions are split across lines even though they would fit within the project's width limit of about 100 columns. These include the `layer > 0 && !creatureNear[x][y] && ... && layer < best` test and the `layer >= far && layer <= 14 && ...` test. Elsewhere the opposite happens. A comment in the hard-versus-easy bomb test and two expressions in `Stillness` go past the limit. This probably happened because the code was hand-wrapped at a narrower width in some places and never wrapped in others.

I won't re-wrap these by hand. I'll run the formatter over the affected files and take its output as it is, because fixing only the spots I notice would leave the tree one run away from the same churn. That means accepting its choices even where they look odd. The ternary assigned to `move` gets broken right after `move =`, with the whole conditional on the next line. The chained `chase ? 3.0f : keepLead ? 0.0f : 1.0f` inside the `attack` computation gets laid out with its question marks and colons aligned. Neither changes meaning, and tweaking them would just fight the tool next time.

The comment reflow is the one place to be careful. Wrapping the test comment at the limit leaves "ms." alone on a short final line. That reads a little awkwardly but says the same thing, so I'll let it stand. In `Stillness`, the `count > 1 && std::fabs(dx) + std::fabs(dy) > 1e-4f && ...` condition breaks at an `&&`. The `reversalsPerMinute` return puts its ternary on continuation lines. Both keep the same operands in the same order.

The edit has to cover every file the formatter touches, not just the bot source, so the test file and the file holding `Stillness` are part of the same pass. Any other file that drifts from the configured style needs the same treatment. I'll run the formatter across the whole project, not guess which files are affected.

No test should need to change in substance, since no logic or constant moves. The check is that the build is clean and the existing bot tests, including the bomb-reaction timing test, pass exactly as before. Running the formatter a second time should then report no differences. That is the property worth keeping, and ideally a formatting check in CI would keep it from regressing.